An ephemeris request whose end falls before its start is refused today, for observatories, satellites, and every pair, constellation and access report built on them. Instead, it should give the single state at the start epoch, so callers that pass an instant, or a window that has shrunk to nothing, still get a usable answer. Non-finite inputs slip through only partly today. An infinite step, and a NaN or infinite start or end, must all be refused, with clear messages for satellites.

At present the observatory ephemeris tests treat a negative end offset the same way they treat a zero span, a bad step or a NaN step: as a refused request. The satellite tests hold to that too, with errors such as "Ephemeris span must be positive" for both a zero span and a negative span, and also for a NaN end. Infinity is not checked at all. Reversed spans are a natural way to ask about a single instant, so I want an end before the start to clamp to the start and yield a one-state ephemeris. A zero span is still refused.

Clamping makes infinities dangerous. An end of minus infinity would quietly collapse to the start, and an infinite step would probably leave the grid in a strange state. So every epoch has to be checked as finite before any clamping happens. The satellite error text should name the bad value, such as "got -inf", and a zero span should read "must not be empty". For the observatory I only need the request to be refused.

In the observatory test, the refused cases drop the negative offset and add an infinite step, a NaN end, and both infinite ends. A new test asks for an end 0.1 day before the start. It should get exactly one state, with its epoch at t0 even when queried at t0 + 0.3, and a position within 1e-5 of site_teme at t0. The code for satellites, pairs, constellations and access reports changes to match.